Today the login dialogs never actually show: the client silently accepts the connection file's values, ignores a cancelled login, and also ignores remote-desktop mode. Users need real Session Login, Password and Project Identification dialogs. Leaving a dialog should end the client with the right exit code. A remote-desktop connection file should hand off to the remote-desktop client.

Right now ReadSettings returns void. Every AskLoginDialog result is thrown away, so a user who quits or cancels the Session Login dialog still goes on into a session. The Qt host never opens a window: it confirms the form unchanged. The properties the dialog sets never reach the environment block either. I want ReadSettings to report an optional exit code, with nothing meaning "carry on". The caller then decides whether to end, and I avoid scattering exits through start-up. kQuitting maps to kExitNormal. Any other nonzero code is logged and returned. On success the dialog's definitions are appended to env, and one that doesn't fit is left out.

Because the login is asked from two places, I am putting it into AskSessionLogin. When Project Identification is left with kQuitting, the client also ends normally. Remote-desktop mode connects and returns early, before the monitors are sized. The caller of ReadSettings still needs a look so that it honours the code. Tests should check that quitting ends with kExitNormal, that another code passes through, and that the definitions appear in env.